The header check on an XML file always ends its rejection messages with advice to choose the XML file exported by the administration. That advice is wrong when the file being read comes from somewhere else, so the closing advice should fit the file's origin, with the administration's wording kept as the default.

When a file declares ISO-8859-1 or windows-1252 but every byte is plain ASCII with no NUL, callers should be able to learn this after the check and read it as UTF-8 without converting. The byte scan must stay fast on large, mostly-ASCII files.

Today `RevisionCabecera` takes only the file name. The messages it raises for a file that is only whitespace, a file that does not start with `<`, and a declared encoding that does not match the byte form all carry one fixed piece of advice. `solo_blancos` and `no_es_xml` hard-code "Elija el archivo XML que exportó la administración." I want the revision to hold a reference to a `RemedioXml` and pass it to those three helpers. The constructor's default in the header is `remedio_administracion()`, so existing callers keep their wording. The reference has to outlive the revision. For the shared administration remedy that is fine, but other callers will need a look.

The second need is a way for a caller to ask, after `acabar()`, whether a file declared ISO-8859-1 or windows-1252 is entirely ASCII. The revision already tracks `reguardable_`, `utf8_` and `multibyte_`. What it lacks is whether any byte is NUL. libxml2 treats NUL differently depending on the encoding, so a file with a NUL is not interchangeable with its UTF-8 reading. I add a `nulo_` flag and set it in `comprobar_utf8`, which already sees every byte while the revision is looking.

Since this check becomes the reason to run over the whole file, the per-byte loop in `comprobar_utf8` is worth speeding up. Inside the existing loop, before handling a byte, I read eight bytes at a time with `memcpy`, which avoids alignment issues. I stop as soon as a word has any high bit set. For words that pass, I OR `(x - 0x0101…) & ~x` into an accumulator and test the high bits once at the end. That expression flags a word exactly when it contains a zero byte, which is all I need here. When a word has a high bit, I break without folding it in. The byte path then walks that word from its start, and I add a `bytes[i] == 0` check there, so NULs before the high byte or in the tail of fewer than eight bytes are still caught. After each multibyte sequence the outer loop comes back to the fast path. If the fast path reaches the end of the chunk, I leave the loop.

While in `declaracion`, the `Paso::valor` case has grown large, so I move it into its own `valor(char32_t)`. Where it called `acabar_declaracion()` it now sets `paso_ = Paso::hecho` directly. I should confirm that `acabar_declaracion` did nothing beyond that, and drop it if nothing else uses it. The order of the encoding branch is unchanged: the name, line and column are recorded, the step is set to done, then the declaration is checked.

Edge cases to consider:
- A chunk shorter than eight bytes goes straight to the byte path.
- The final call with an empty chunk is unchanged.
- A character split across chunks still goes through the existing `incompleto_` handling, which I am not touching.

Tests should cover the following:
- The three messages with a non-default remedy, and the default wording unchanged.
- The ASCII query is true for a Latin-1-declared file of plain ASCII.
- It is false when a NUL appears in the middle of an eight-byte run, in a short tail, and in the same word just before a byte ≥ 0x80.
- It is false when any non-ASCII byte is present, and when the declaration names UTF-8.
- Results do not change when the same bytes are fed in different chunk splits.